The two windowed benchmarks, the open-editor CPU one and the window repaint floor one, each carry their own copy of the same code. Each checks for a display, shows the component, lets the message loop settle, and then times 10-second runs to report core usage. The repaint floor benchmark also reports frames per second. Because the copies are kept apart, they can drift, and the numbers could stop being comparable. I want both benchmarks to measure in exactly the same way, with the reported counters and skip behaviour unchanged, so that their results can be set side by side.

Today `openEditorCpu` and `windowRepaintFloor` each start by reading the DISPLAY environment variable. When it is empty they call `SkipWithError` with "needs a display (run under xvfb-run)" and return. After that, each one adds its component to the desktop, makes it visible, and pumps messages for 500 ms. Then, on every iteration, it samples `processCpuSeconds` and the hi-res millisecond counter, pumps for 10000 ms, and writes "core %". The repaint floor version also snapshots `window.frames` and writes "frames/s" over the same wall-clock seconds. At the end both call `removeFromDesktop`. The editor version folds the seconds calculation into the counter expression, while the floor version computes `seconds` once. So the two measurements already differ slightly in form, and that is the kind of drift I want to remove.

The need is simple: a floor benchmark is only useful as a baseline if it measures the same way as the thing it bounds. I will pull the display check into a small helper that returns a bool. Each benchmark returns early on false, because `SkipWithError` does not itself stop the function. The show, settle, time and remove sequence goes into one function that takes the benchmark state, a `juce::Component&`, and an optional pointer to a frame counter. A null default lets the editor benchmark leave out "frames/s" entirely instead of reporting zero. When the pointer is given, the counter is read before and after the pump and divided by the same `seconds` used for "core %". That keeps both figures on one time base.

I considered passing a lambda or a callback for the frame count. An `const int*` is enough, because the window's `frames` member is a plain int that the paint path bumps. A pointer also keeps the call site short. I also considered making the editor count frames. That would mean changing the editor, which is out of scope here.

Edge cases to keep in mind:
- Lifetime: the editor benchmark passes `*fed.editor`, so `fed` has to outlive the call. It does, since it is a local in the benchmark body.
- Initialisation order: the repaint floor benchmark constructs `ScopedJuceInitialiser_GUI` before the window and still has to. The editor path presumably gets its framework setup from `FedEditor`, and I leave that as it is.
- Ordering within an iteration: the frame snapshot has to be taken after the CPU and wall samples and before the pump, so that a frame painted between samples does not skew the rate.
- Teardown: removal from the desktop stays after the loop, so a component stays on screen between iterations and is removed only once they all finish.

Nothing else should need to change. The `pages` registration and the benchmark names stay the same, so existing invocations under xvfb-run keep working. To check the result, I run both benchmarks with a display. I confirm that "core %" appears for each, that "frames/s" appears only for the repaint floor variants, and that the values sit in the same range as before. Without DISPLAY, both should be skipped with the same message and not crash.